When the command log cannot be written, for example because the disk is full or the folder is missing, the error is reported once and logging quietly carries on. It should stop cleanly instead and leave only whole lines in the file. The main window should show that logging has stopped, and the user should be told when there is room to log again.

Today the log code reports a create or write failure through ReportOnce and leaves log.Enabled set, so the "Log Commands" tick in the main window still looks on while nothing is being logged. The monitor code is being reworked. A failure will clear Enabled, set Stopped, cut the file back to its last complete line and call a StateChanged callback. A LogResumeCheck will say when the folder can take a log again. So this header has to give the main form a way to follow that state. I am adding LogStateChanged to refresh the tick and the status label and to start or stop the resume check.

I am also adding a LogResumeTimer with a LogResumeTimerTimer handler that calls the resume check on an interval. I use a QTimer member like the existing StartupTimer, ClockTimer and ShortInfoTimer, and not one-off polling, to keep the form consistent. The timer should run only while Stopped is set, and LogStateChanged is where it is started and stopped. A resume does not switch logging back on, because the user chooses when a new log begins. The form setup wires the callback and the timer, and nothing in this header needs a test of its own. The log tests already cover the stop, the message text and the resume cycle.